Recolouring only works on plain strokes. When several objects are selected and a new pen or fill colour is applied, freehand strokes and curves change, but polygons (vertex shapes) and tables keep their old colours. Undo and redo also skip them. A second problem affects strokes: after a recolour, undo or redo, the fill kind stored with the document does not follow the brush. A fill added or taken away this way is saved with the wrong fill kind. Every object that carries a pen and a brush should recolour, undo and redo the same way, and it should save exactly as it looks.

Today ColorCommand, both in its constructor and in apply, takes only items whose type() is ItemTypePath and casts them to DGPathItem. Every other item gets an empty Colors entry and is skipped. Vertex items and table items also carry a pen and brush through DGPathItem, so they are left out only because of that type check. I'll put the check in one small helper, colourable(), that accepts ItemTypePath, ItemTypeVertex and ItemTypeTable and then does the dynamic_cast. The constructor and apply can no longer disagree about which items count. I keep the explicit type whitelist and don't rely on the dynamic_cast alone. That way anything else that happens to derive from DGPathItem is not swept into recolouring by accident.

The second problem is that apply sets the pen and brush but leaves DGPathCurveItem::m_fillType alone. The writer probably saves that field, so after a change of brush it goes stale. I'll derive the fill kind from the brush being applied with a mapping helper. NoBrush maps to ItemFillNone. The three gradient styles map to ItemFillGradient, and TexturePattern maps to ItemFillTexture. Every other style maps to ItemFillSolid, or to ItemFillNone if the colour is fully transparent. Because apply serves both undo and redo, the fill kind follows the brush in both directions. Only ItemTypePath items are DGPathCurveItem, so the static_cast is guarded by that type. Vertex and table items have no such field to update here.

Tests should cover four things. A mixed selection of stroke, polygon and table all take the new pen and brush, and all go back on undo. A stroke's m_fillType flips between solid and none across redo and undo. A transparent solid brush reads as no fill. A gradient brush reads as gradient. I still need to check how the writer uses m_fillType for vertex and table items.